On X11, every key press with Ctrl can stall the app. Before each such key, the menu enabling pass asks the clipboard whether it holds text, and that question may wait seconds on whatever program owns the clipboard. Paste should still enable and disable correctly, but typing should never wait on another program.

Right now EnableTextFieldCommands decides on EditPaste by calling QGuiApplication::clipboard()->text() and checking that the result is not empty. This pass runs before every key with Ctrl. On X11, when another program owns the clipboard, that call is a synchronous round trip to the owner. A slow owner, or one that never answers, freezes keyboard handling until the request times out. It also fetches the whole text only to learn whether it is empty.

Instead I want the answer kept up to date in the background and read cheaply here. ClipboardText follows QClipboard::changed, re-reads about one character after each change, and keeps a flag; EnableTextFieldCommands only queries ClipboardText::HoldsText(). I start following in InstallShortcutPass, next to MenuKeys::Install, so the flag exists before any Ctrl key arrives. The QClipboard include goes away here.

The trade-off is that the flag can lag briefly after a change, until the read finishes or times out. That seems better than blocking the keyboard. A test should count the clipboard's mime-data queries across several Ctrl and Alt keys and expect zero. It should also check that Paste is enabled when text is present and disabled after the clipboard is set to empty data.